When article memory on the device is emptied, the local article table does not fully follow. On the finishing step the record of the last number, and for model 3 the records of the last numbers, stay in the table. The table file is also written to disk before the next frame goes out, which holds up the exchange. The table should match the device once emptying ends, and disk writes should not delay the device.

Right now emptiedInStep removes the record of the number just emptied, gives the first number the test record, and then calls d_.articles.save() itself. In emptyAnswerC3 it runs before showEmptying and writeEmpty(Step), so every step waits for the file write before the next frame is sent. The finishing branches skip it entirely. writeAnswerAB returns through emptyingEnded once n exceeds lastNumber() - 1 or ArtAbort is set. The model 3 end branch sends writeEmpty(lastNumber()), sets lateAnswer_ and returns. Neither one drops the records of the numbers emptied on that last step, so the table keeps entries the device no longer has.

I will take the save out of emptiedInStep and call d_.articles.save() in emptyAnswerC2 and emptyAnswerC3 right after writeEmpty, so the disk write overlaps the device's work. Saving after each frame rather than once at the end keeps the file current if the run stops partway. In the end branches I will call emptiedInStep(n), and for model 3 also emptiedInStep(lastNumber()). Nothing in these branches saves afterwards, so I still need to check that emptyingEnded saves. If it does not, those last removals never reach the file. A test should check that after a full run, and after an aborted one, the table holds only the test record plus whatever the device still has, and that the file matches it.